Two problems in track details lookup. First, the track id goes into the request path as it is. An id holding a slash, a question mark, dots, spaces, a hash or non-ASCII characters can ask for a different path or smuggle in a query. The id should always be exactly one path segment.

Second, artist names are joined in a way that drops the separator when the first name is empty. Every string name should take its place in the list, empty or not.

The cover and track-details tests also use short timeouts, which make them flaky on a busy machine.

The task posts a job that calls `api_get("/tracks/" + id, {})` with the raw id. An id like "a/b?c=1" therefore becomes a path of two segments plus a query, and ".." can climb out of /tracks entirely. The fix is to percent-encode the id as a single path segment. I'll use the encoder from the webapi URL-encoding header and call `webapi::path_segment(id)`. That keeps the encoding in one place instead of escaping by hand here. The log line still prints the raw id through `to_valid_utf8`, which is what a reader wants to see. I still need to check that the encoder turns "." into %2E, because ".." must not reach the server as a dot segment. The test expects "/v1/tracks/%2E%2E".

In `track_details_from`, the separator is added when `d.artists` is non-empty. With an empty first name, the result stays empty after it, so the next name gets no ", " in front. A leading empty name vanishes silently, yet empty names later in the list do produce separators. That inconsistency is the bug. A `first` flag set once a string name is accepted fixes it. The expected results become ", B" and "A, , ". A single empty name still gives "". Entries that aren't objects, or whose name isn't a string, are still skipped and don't count toward `first`, so the existing case with 7, {}, "C" and "D" still gives "D".

The test for the path should cover a plain base62 id, then a slash with a query, "..", a space with a hash, and "ü" as %C3%BC. For each one it should assert that exactly one request reached the encoded path, that the query was empty, that the uri in the reported result keeps the raw id, and that nothing was logged. The join cases go into the existing `TrackDetailsAnswer` table.

On timing, the cover fixtures and the TrackDetailsJob fixture used 2000 ms guards. Tests that expect success shouldn't depend on how loaded the machine is, so I'm raising the guards to 30000 ms. For the web API, I'll build options from `options()` with the connect and stall timeouts overridden, then `open_with` them. In the other cover fixture, the stall case still needs its 300 ms guard. Instead of mutating the shared store, I'll give it a copied `quick` store, so the other rows keep the generous guard.